Placeable WMF pictures that contain no window origin or extent records of their own are drawn at the wrong scale or position. The placeable header already gives the picture's logical bounds, and programs that display placeable files use those bounds as the window. Our decoder ignores them and relies on the metafile to set its own window. Such files should be drawn over their placeable bounds at the picture's size. Files that do set their own window, and EMFs, should render as they do now. This matters because many WMFs in documents are written this way.

Today `wmfOf` reads the header. For a placeable file it takes the bounds at offsets 6 to 12 and the units per inch at offset 14, and turns them into a pixel width and height. For a plain WMF it uses the first window extent it finds in the records. It then converts the record bytes to an enhanced metafile with `SetWinMetaFileBits`, passing a `METAFILEPICT` in `MM_ANISOTROPIC` whose size is in hundredths of a millimetre. `decodeMetafile` plays that EMF with `PlayEnhMetaFile` into a rectangle of the picture's pixel size. The placeable bounds only ever feed the size. They never become the logical window.

That is the cause. In an anisotropic conversion the logical-to-device mapping comes from whatever window the records set. A placeable file that draws straight away, with no `SetWindowOrg` or `SetWindowExt`, has no window to map from, so its drawing is not spread over its bounds. The `METAFILEPICT` has no field for a window origin or extent, so I cannot hand it the placeable rectangle. I could write window records into a copy of the bytes before converting, but that means rewriting the metafile and fixing its header size fields, and it is fiddly. It is simpler to keep the WMF as a WMF with `SetMetaFileBitsEx` and play it with `PlayMetaFile`. Before playing, I set the DC to `MM_ANISOTROPIC`. The window origin and extent come from the placeable bounds, and the viewport runs from 0,0 at the picture's pixel size. If the records set their own window later, that overrides mine, which is how viewers behave.

So the struct holds either an `emf` or a `wmf` handle, plus a `RECT window` with the logical bounds. For placeable files that is the header rectangle as written. I do not take the absolute value, so the window extent keeps its sign when the bounds are reversed. The `std::abs` stays only for the pixel size. For plain WMFs the window is 0,0 to the first window extent's width and height, and those files set their window themselves anyway. A small `play` helper keeps the EMF path as it was: `PlayEnhMetaFile` over the area. The WMF path wraps its mode and window changes in `SaveDC` and `RestoreDC` so nothing leaks into later use of the DC.

Other spots must follow. The failure check in `decodeMetafile` becomes "neither handle", and cleanup calls `DeleteEnhMetaFile` or `DeleteMetaFile` depending on which handle exists. The call that plays into the DIB goes through the helper. The fill, `GdiFlush` and pixel copy stay as they are. The units-equal-zero early return and the size check on `start + 18` are unchanged, so a malformed header still yields no handle and a false return.

Edge cases. If the bounds are degenerate, the pixel width or height is zero and the existing `sized` check should still reject the file before anything plays. A window extent of zero would be odd, but `sized` covers the same cases. Because I now play directly, plain WMFs also lose the conversion step. Their window, set from their own records, should map as before, but that needs a look in the test output.

The test should add a placeable WMF that has bounds 0,0 to 2880,1440 at 1440 units per inch and no window records, and draws a red-filled rectangle from 0,0 to 1440,1440. It should run through the same loop and assertions as the EMF and the WMF that set their own window. The expected result is the left half red at the same pixel size, which pins down that the placeable bounds act as the window. The existing EMF and self-windowed WMF cases guard against regressions.